The function every engine start calls to teach a fresh resource manager its file kinds lives in a device-resources header under the resources folder and carries a device name. The kinds it registers are not all device resources: curves and INI documents go through it too. A test even says "curves come with the devices". Several engine headers also sit in folders that no longer match what they hold. I want the kind registration to have an honest name and home, the headers moved into fitting folders, and every caller and test updated.

Today each place that builds a cResourceManager, whether the engine start in cRerode::createManagers, the graphics and scene fixtures, the benches or this test, includes engine/resources/deviceResources.h and calls registerDeviceResources on the new manager. The name says devices, but the call is simply what makes a bare manager know any kind at all. This test's first case states the wrong idea outright: a manager built without registration fails to load "Packs/Curves.crv", and the message explains it as "curves come with the devices". I am replacing the call with registerResourceKinds from engine/core/resourceKinds.h. I am changing the name and location at every call site rather than wrapping the old name. A forwarding alias would keep the misleading word alive in every fixture.

A header this file uses moves as well. The file manager fixture goes from engine/files to engine/storage. Other callers pick up engine/settings, engine/scene, engine/timer and engine/records for the settings manager, logic manager, pointer route, timer and render block. In this test I also reach the file manager through getFileManager() instead of cFileManager::instance(). I still need to check where getFileManager is declared and confirm it hands back the same manager the fixture created.

The renamed test, EachKindIsMadeByTheFactoryRegisteredForIt, should state that a manager knows only the kinds it is given. So I check both "Packs/Curves.crv" and "Config/Menu.INI" on a bare manager. Neither may throw on load, and neither may then report isLoaded. The rest of the case, registering "txt" with cNoteResource and counting releases, stays as it is. ParseErrorsPassThroughAndStoreNothing keeps its contract: a malformed XML throws cNarrowString and stores nothing.